The bridge harness, which reads page messages line by line and answers as the app would, probably cannot cope with a line of valid JSON nested hundreds of thousands of levels deep. It should skip such a line with a clear note, keep reading, and still exit normally.

Today the harness skips an empty line and non-object values quietly, reports "line N is not JSON" for text that fails to parse, and answers real page events. A line made of 500000 opening brackets followed by 500000 closing ones is well-formed JSON. A recursive parser probably descends once per level on it and risks exhausting the stack, so the run may never reach the next line. Other routes seem to be gaining the same guard: the message codec's parseMessage hands back nothing for text nested too deeply. I want the harness to share that depth check rather than carry its own parser limit. Whether it already goes through the codec still needs a look.

A parse error and a depth refusal are different faults, so the harness should report them differently. For this line it should report "line 6 is nested too deeply, skipped" and not call it "not JSON". The test places the deep line between the ignored unknown event and the fileListHandler request. It then checks that the exit code is still 0, that the line 2 complaint still appears, that the new note appears, and that the only output is the single answer for uid 7.